Packages can only be encrypted with ZipCrypto and sent over FTP, and the server login must be the User ID using a password. Users need to pick AES-256, send over SFTP, use a login name other than the User ID, and log in with an SSH key file.

The SessionValues struct holds the per-session settings, among them FTPSecurity defaulting to "None" and TransferRetries defaulting to 3. Both are read from the settings file and never written back. Nothing in it says which cipher packages use, which transport carries them, which account name logs in, or which key authenticates. Whatever code uses these values probably assumes ZipCrypto, FTP and the User ID as the login. I am adding four fields: PackageCipher defaulting to "ZipCrypto", TransferProtocol defaulting to "FTP", plus LoginName and SSHKeyFile, both empty by default. With these defaults, a settings file that lacks the new keys behaves as it does today.

An empty LoginName should fall back to the User ID, and the User ID still names the folders. An empty SSHKeyFile means password login, or an agent when one is running. The settings loader and writer need a look. So do the packaging and transfer code, and any dialog that edits these values. Tests should pin down that the defaults apply when keys are missing, that unknown cipher or protocol strings are handled, that the LoginName fallback works, and that folder paths still come from the User ID.